The clock control can be squeezed by the screen or layout that holds it. When that happens, digits of the time get cut off, or the text scrolls so the hours disappear. The clock should always ask for enough room to show "Hora actual" or a full HH:mm:ss time in its font. If it is ever narrower, the hours should stay visible.

Today CtlReloj only calls resize(120, 30) in its constructor. It does not override minimumSizeHint or sizeHint, so a layout is free to shrink it below what its text needs. The timer refreshes TxtHora every second with setText, and nothing sets the cursor position. A narrow QLineEdit can then scroll its contents so the leading hours are hidden. A fixed resize does not help, because layouts ignore it and the font may differ.

I will compute the minimum from the QLineEdit's own font metrics. The width is the larger of the advances of "Hora actual" and "00:00:00". I add 16 pixels for the frame and inner margins on both sides. The height is the font height plus 8. Digits are probably all the same width in most fonts, so "00:00:00" should stand for any time, but that assumption is worth a check. sizeHint will return the same value, declared in the header.

As a fallback, I set the cursor to 0 at construction and after each setText, so a squeezed box still shows the hours first. A test should pin down that minimumSizeHint is at least the measured text width for a given font.